Extracting text from an AVI recording always announces every chunk group up front and then reads them waiting for storage, even when the file was read recently and already sits in memory. On a warm file this read-ahead is wasted work. Groups that are already in memory should simply be copied, and prefetching should begin only once data actually has to come from storage.

Today the file byte reader offers ReadAt, which uses a blocking read, and WillRead, which gives a hint. The AVI text extractor calls WillRead for every group and then Fills each group with ReadAt. I want the reader to also offer a read that never waits. On Linux, preadv2 with RWF_NOWAIT returns only data that is in the page cache, a short count if only part of it is there, and fails with EAGAIN if none is. So I add ReadAtIfCached, which clamps the length to the file's end and returns 0 for empty or out-of-range requests. It retries on EINTR and returns -1 on any failure. If the error is EOPNOTSUPP, EINVAL or ENOSYS, meaning the kernel or filesystem lacks support, I remember that in m_noWaitUnsupported so later calls return -1 at once. Successful reads count toward m_bytesRead, just as ReadAt does. I need sys/uio.h for the iovec.

A short return is not an error here. The caller, CReadRange::FillIfCached, treats anything less than the whole wanted range as a miss, and ExtractAviText then falls back to announcing the rest and reading with ReadAt. The interface probably needs a default ReadAtIfCached that returns -1, and the memory reader likely wants one too; both still need a look. Tests use a reader that is cold past a set offset. They should check that warm groups are never announced, and that the first cold group announces everything from that point on.